When the main window saves its per-user defaults, it has to skip the function-key words (F5–F12) if central function keys are switched on in the settings window. Today it finds that switch by scanning every top-level widget for a checkbox by its object name. This is fragile and untested. The check should rely on the settings window directly, and a test should confirm that central keys are never written per user.

Right now WriteUserDefaults calls a local helper, globalFKeysActive, to decide this. The helper walks QApplication::topLevelWidgets(), keeps only the widget that inherits "TF_Setup", and then looks up a QCheckBox named "CD_GlobalFKeys" with findChild. The comment says it works by name because the main window is created before the settings window. That lookup depends on a class name and an object name that nothing checks. If either one is renamed, the helper quietly returns false and the per-user F-keys get written. The form creation order already puts TF_Setup right after TF_Main and sets the global F_Setup. So I can include the settings header and test F_Setup && F_Setup->CD_GlobalFKeys->isChecked() directly. The null check keeps the "no settings window yet" case the same as before: the words get written.

For the test, I run in ini mode with a TF_Main and a TF_Setup and assert that F_Setup points at the setup object. I set E_F5, turn the checkbox on, and call WriteUserDefaults. Then I confirm that Counter is written but F5 is not. Next I turn the checkbox off, write again, and expect F5 to read back as the text that was set.